Today the serial port list is read only once, when the main window opens. While no reader is connected, the list should keep matching what is actually plugged in. A newly attached adaptor should appear within about a second and an unplugged one should vanish. The port the operator picked should be selected again when it returns. Once connected, the list must stay as it is.

Right now FormCreate reads m_deps.listPorts() once, fills m_cbxCommNo, and nothing refreshes it. An operator who plugs in the reader after launch has to restart the program. I'll split the filling into its own routine that FormCreate and a periodic watch can both call. A timer firing about once a second drives the watch, and the watch is public so tests can call it directly instead of waiting. The refill returns early when the list and the combo count are unchanged. It keeps the current entry selected if it still exists, and it blocks signals so that rebuilding the combo does not count as the operator choosing a port. The operator's actual choice is remembered from the activated signal, not currentIndexChanged. That way, when the chosen adaptor is unplugged and the selection falls back to the first entry, the fallback doesn't replace the remembered choice, and the original choice can be taken again when its device returns. The default listPorts should warn about a bad port setting only once, since it now runs every second. It should also list only ports that are present.

The test drives the steps by hand. First I pick the second entry and activate it. Then a new adaptor appears and the chosen one stays chosen. Next the chosen one is unplugged and the selection falls back to the first entry. When it is plugged in again it comes back chosen. With nothing plugged in, the combo is empty. Finally, after connecting, removing a port must leave both the list and the selection unchanged.